Every data file the tools read or write repeats its own checks. Reading means checking that the file exists, is not a folder or device, and is not over a size limit, then doing one bounded read. Saving means a careful atomic write that guards against a full disk. The INI document, the simulation state file and the trace file each do this by hand, with small differences, and the state and trace messages show raw paths instead of native ones. I want one consistent behaviour everywhere. A save that cannot complete, such as on a full disk, must be reported as a failure and must leave the old file whole.

Today `IniDocument::Load` builds a `QFileInfo` and refuses a missing path, a folder, anything that is not a regular file, and anything over `kMaxDataFileBytes`. It then opens a `QFile` and reads at most one byte past the limit, so it can tell when the file grew after its size was checked, and treats an empty read with an error set as unreadable. `Save` writes through `QSaveFile`. It flushes before `commit()` because Qt 6.4 would otherwise replace the old file after a short buffered write. It cancels with a "disk full?" reason, because Qt gives none. Finally it reads the file back and compares it with what it meant to write. That is a lot of hard-won care, and it lives only here.

The state file and trace file readers each carry their own copy of the read checks, and they drift. The trace reader has no check for a file that grew. The state reader has one, but its messages use the raw `path` instead of a native-separator name. Two shared pieces would end the drift. One is a bounded read of a regular file that returns a problem kind (None, Missing, Folder, NotRegular, TooLarge, Grew, Unreadable) along with the size, the bytes and the reason. The other is an atomic save that returns an optional failure reason. Each caller then keeps only its own wording, which matters because each already speaks in its own voice. The INI loader says "does not exist" and "is a folder, not a data file". The state reader treats a missing file as a normal empty state and sets `*exists`. The trace reader says "no such file".

I prefer a switch over the problem kind to a set of boolean getters, because every case then has to be named, and a new kind shows up at each caller. For INI I keep the current messages exactly. Folder and NotRegular stay distinct, and TooLarge and Grew both go to `TooLarge(name, read.size)`, so I need to check what `size` holds when the file grew and make sure the message still makes sense. `Shown` becomes a thin call to a shared naming helper, so every file names paths the same way. `Save` only adds its "cannot write %1:" prefix to whatever reason the shared save gives. That means the flush guard, the cancel, and the read-back check have to move into the shared code intact.

The trace reader hands a `QIODevice` to `ReadTrace` and does not want the bytes in memory, so the shared code also needs a form that runs the same checks and leaves an open file for the caller. The state writer has to go through the shared save too. Because it holds device keys, it should probably ask for a private file, so the save needs a way to say that.

For edge cases, a file that grows between the size check and the read is refused. A pipe or device is never read. An unreadable file reports the system's reason. An INI file exactly at the limit still loads, because the limit is inclusive and only the extra byte signals growth.

Tests should pin down the messages each reader gives for each problem kind. They should also cover the disk-full case end to end. The CLI test runs the program a second time with `RLIMIT_FSIZE` capped at 100 bytes and `SIGXFSZ` ignored. It expects exit status 3, never "programmed", and the state file byte-for-byte as the first run left it.